The step-by-step solution reads like a program's trace, not like a Bulgarian maths lesson. It writes "×" and "/", follows the cell's decimal separator, talks about "активно вещество" and "баланс на теглата", and shows decimals where school shows periods such as "33,(3)". A pupil cannot copy it into a notebook as it stands. The solution should read the way a teacher writes it on the board: school notation in every language setting, the usual mass/percentage/pure-substance table, an equation solved line by line, a check, and an answer. It should also follow the word problem's own order, units and litres, and handle rows with no solution or with infinitely many.

Today the header exposes a single entry point, SolutionLines(solution, decimalSeparator), which returns flat lines: "Дадено", "Търси се", numbered steps, "Проверка", "Отговор", and a "Внимание" per impossible value, with numbers formatted like the cells. The existing tests pin strings with "×", "/", "активно вещество" and the balance sentences. The picture code has also taken a decimal separator, so the user's locale leaks into text that should always be Bulgarian school notation.

I want one writer, WriteSolution, that returns structured text. It holds the lines, an optional table placed before line tableAt, and checkAt, so the window can draw the table as a real grid and set the check apart. The table gets its own SolutionTable type: a heading row plus three rows of four cells, for first part, second part and mixture. SolutionLines stays for tests and plain output, with the table flattened into "първа съставка | 200 | 30 % | …" lines. It loses its separator argument because the notation no longer depends on the locale. I considered keeping the separator parameter and just changing symbols, but a school text mixing "·" with a locale's period would be wrong.

Several helpers belong in the header because other parts need them. ExactNumber prints a Fraction as "12,5", "33,(3)" or "100 : 17 ≈ 5,88". SpokenMath reads "·" and ":" aloud for screen readers. With picks "с" or "със", and it has to reason about how a number is pronounced ("със 7 %", "със 100 %"). AnswerWording lets a word problem reorder the answers, add a unit such as "г", and switch to "обем". In the implementation the grammar must agree, because "обем" is masculine. The edge cases are periodic decimals, repeating fractions too long to write (approximate them), negative values with a true minus sign, and rows with no solution or with infinitely many, which end in a "Задачата …" line instead of a check.

The callers change with it. The test helper stops passing the separator to SolutionLines, and DrawSolution loses its separator parameter and says "чисто вещество". Tests should pin a whole variant's lines, like Variant2 from "Дадено" through the answer. They should also check that the table precedes the derivation, that ExactNumber writes periods, that With chooses "със" correctly, and that the volume wording is used.